The editor-level analyze tests cover Stem and Full Mix captures. Nothing drives a whole session through the plugin editor on a finished song: a Stem analysis, then a Full Mix analysis, then a Mastering capture from the top to the song's end. So nothing checks that the Mastering report sent to the model matches the same audio analysed directly, or that the VISUAL view shows real band levels afterwards instead of silence. I want an end-to-end test of that sequence. It should check the report's numbers against a reference analysis and check that the visual view's bars agree with the report's verdicts, in every colour scheme.

The end-to-end fixture in this file currently builds all of its own setup in its constructor. It creates the relay, the scoped relay address, the unique block name, the processor, the song, the SongHost and the editor. It grabs the chat component, chooses the Techno genre and stops the host. It also has its own tick() that plays the host, runs the spectrum popdown timer every other tick and ticks the chat session. Its destructor tears the editor down. Everything is hardwired to song::make(songOptions(bars)), so I cannot hand it a different song such as song::finishedSong(). That is the song the other capture tests now use for the whole-song Mastering check.

I want a new scenario on that finished song. The session runs Stem on the lead synth from 8 s, switches to the Full Mix tab and runs from 12 s, switches to the Mastering tab, rewinds and captures to the end. The aim is to make sure the full editor pipeline agrees with the direct capture path. Rather than grow the fixture further, I'll derive it from a shared SongInEditor helper that takes a song::Song and owns the processor, host, editor, chat and tick. That helper still needs a look to confirm it matches the removed behaviour: host stopped, genre chosen, the every-other-tick spectrum timer. AnalyzeEndToEnd then shrinks to the relay answer plus three initial ticks. It gains a constructor taking song::Options, and the int-bars constructor delegates to it. The parsed and userContent helpers move out of this file too. The new test still calls them, so they have to live in the shared helper.

The visual-view snapshot loop in the existing full-mix test is exactly what the new test needs. I'll lift it into pictureVisualViewInEveryScheme. It takes a name and a check callback, so each test keeps its own assertions while sharing the scheme loop, the hidden overlay cards and the pixel count against ThemePalette::inset. The file names keep the "visual-after-<name>-<scheme>" shape, so the existing snapshot name is unchanged.

Picking out model requests needs care. The relay also serves the panel's status reads, so I'll filter on the "/ai" path. I'll wait until at least `count` such requests exist and the session is no longer busy, then return the count-th one, or an empty request if it never arrived so the test fails cleanly. To read numbers from the report text, I'll take the float after a label and return NaN when the label is missing. NaN makes EXPECT_NEAR fail loudly instead of passing on zero.

The test needs to pin down several things. The third request carries the "mastering" context header, and the builder state has a mastering snapshot. Peak, DC offset, crest factor and the mid and high per-band correlations match processor.analyzeBuffer over song::head(song.mix, song.musicSamples), using the same tolerances as the capture-level test. The correlation ones matter because this song's lead cancels in those bands.

Then I'll play the master again from 8 s for twenty ticks and open VISUAL. There must be numBands bars, none reading "Silent", and each marker must sit above scaleMin. Each bar's value should equal the report's band level minus the report's RMS, within 0.11. Its value text must begin the verdict the report printed for that label, padded to ten characters. That is what catches a panel that shows a snapshot without band levels as silence, or that judges the bands differently from the report.